Loading a file by name repeats the same load-and-record-error steps that already exist for loading a batch file. The two copies can drift apart, so a fix in one may not reach the other. Name-based loading should behave exactly like loading by path, kept in one place.

Right now LoadFileByName clears m_selectedFiles and m_signals and resolves the path through FullPathOf. It then builds a kx::CFile, loads the signal with LoadUdsSignal and pushes both into the document's lists. On an exception it records a FileError and calls RebuildPlot before returning false. LoadBatchFile in another file ends the same way. Judging by its catch block, it pushes the signal and handles errors identically. Probably its earlier part matches too, including the clearing, but I still need to confirm that before relying on it. If it does match, the clean fix is to make LoadFileByName a one-line call to LoadBatchFile(FullPathOf(name)) and not keep a parallel copy.

The comment explaining why the plot is rebuilt on failure, so that texts from the previously shown file don't linger beside an empty chart, belongs with the surviving copy, so I move it into LoadBatchFile's catch. A test should pin down three things. Loading a bad name leaves both lists empty, returns false, and adds one error for the full path. A good name yields exactly one file and one signal.